A firmware transfer is meant to be one uninterrupted sequence on the mouse, from the enter request (or the start, if the mouse is already in its bootloader) through to the restart. Today nothing holds the mouse during that sequence, so another program's commands or VELTPLUS's periodic poll can interleave with it and disturb the update. The mouse should be held for the whole transfer.

Today transferSequence is where both ways into a transfer meet. It calls enterBootloaderAndTransfer when coming from normal mode and V1_UpdateFrBootload otherwise. The comment above it already says the device layer's per-mouse sequence holder belongs at the top of the function, held for the whole call, but nothing takes it. So during the mode switch, the bootloader transfer and the restart, other traffic to the mouse can slip in between our commands.

I plan to construct a MouseLock as a scoped local at the top of transferSequence, including device/mouse_lock.h, so it covers both branches and is released on return by any path. Locking inside each callee would duplicate the hold and leave gaps around the entry. The comment should then say what the hold does: another program's commands wait, and VELTPLUS's poll skips its beats. I still need to confirm that the lock works across the restart while the device re-enumerates. I also need to check that nothing called inside takes the same lock again, or it may deadlock. A test should show that a competing command is held back until the transfer finishes.